Connections that sit idle between keep-alive requests each keep their read buffer, and request parsing allocates per request. Idle connections should give that memory back after a short hold. When the connection bound is reached, idle connections should be able to make room for new ones, and a 503 should go out only when every connection has a request in progress.

Today the worker's periodic Tick walks its watched connections and only checks the atomic `deadline`, calling `OnDeadline` when it has passed. Nothing else watches a connection that is simply idle between requests. Such a connection keeps its buffer until it closes. Rather than start a timer per connection, I add a second point in time, `idleLong`, to `Watched`, with a virtual `OnIdleLong` that does nothing by default. Tick checks it beside `deadline`, resets it to max before the call so it fires once, then calls it. Because `idleLong` is set and read only on the worker's own thread, it can be a plain time_point and not an atomic. The session then drops its buffer once `kIdleBufferHold` has passed while it is waiting in an idle read.

To decide whether an idle connection can give way when the bound is reached, code outside the workers needs a list of the workers that carry connections. `ConnectionWorkers` collects the shared workers, leaving out the last one, which accepts and matches `Next`'s modulo. It also adds the solo workers, and it takes `mu_` because solos change over time. The tests should pin down that a kept connection still answers after its buffer has been released. They should also check that 503 is sent only when every connection holds a request in progress.